Native operations currently get only the bare machine state. Each family is written as one big switch over its index, and every handler reads its argument slots by hand-counted position. Natives that need host services, the random generator or the client machine cannot reach them through their arguments. When a call lacks one of these, it should fail with a clear unsupported-feature error. Dispatch should also be driven by a per-family table of indices, slot counts and forms, so that families can move off their switches one at a time.

Today NativeArguments is built from a VMState pointer and a slot count. It records the first argument slot as stackTop - count + 1 and throws "operand stack underflow" when that slot is negative. Beyond the heap, it carries nothing. A handler that needs services, randomness or the client has no route to them, and every family decodes its own index in a switch. I want to keep the existing state-only constructor for callers on a bare machine. Beside it I'll add one that takes a NativeContext, keeps a pointer to it, and takes the state from context.state. The bare constructor leaves that pointer null.

The accessors services(), random() and client() share a small helper. It throws UnsupportedFeature with a specific message when a part is missing, either because there is no context at all or because the context holds a null pointer. That way a handler can't get a null reference; it fails with an unsupported-feature error that names the missing part. A single helper is better than three copies of the null checks.

The new dispatcher, runNative, looks up the entry for the index in the family's table. With no entry it returns stackTop unchanged if the family ignores unknown indices, and otherwise throws through throwUnknownNativeIndex with the prefix. With an entry it builds the arguments once over entry->slots, runs the handler with entry->form, and asserts that the cursor consumed no more than the count. Tests should pin the unknown-index behaviour for both kinds of family, the throws for missing context parts, and the underflow check on both constructors. The dispatcher and the header still need their matching changes.